The worker threads that talk to the device (restore, update, version check, bootstrap) each call the device library's functions directly, one by one. Nothing sits between our code and the library, so there is no single place to add behaviour that should apply to every device call, such as recording which call ran and what it returned. Every device call in these workers should go through one common path. The arguments, return codes and control flow must stay exactly as they are, so restoring, updating, checking and bootstrapping behave the same as now.

Today RestoreDeviceThread includes device/kd_api.h and calls the library functions by name: kdConfigUSBOpenDevice, kdConfigUSBBootstrapDevice, the clear and write pairs for the boot sector, run sector and FPGA, kdConfigUSBCloseDevice, and on the network side kdConfigNetGetDeviceList, kdConfigNetOpenDevice, the Fx3 and FPGA clear and write calls, and kdConfigNetPreset. Each result is compared against zero and a failure goes to fail or failAfterPause. A few calls are made without looking at the result, and comments say so on purpose. UpdateDeviceThread, CheckVersionThread and BootstrapThread follow the same pattern with their own calls.

The problem is that there are dozens of call sites across these workers and no shared point through which they pass. Anything that should surround every device call would have to be copied into each site. I want one entry point that takes the library function and its arguments, calls it, and hands back its return value unchanged. Each worker would then include a single header, device/DeviceCall.h, and no longer include kd_api.h itself.

I am going with a macro, KD_CALL(function, args...), rather than a plain function template that takes a function pointer. A macro can probably capture the function's name as text as well as call it, and that is what any per-call logging would want. A template would only see an address. Writing a hand-made wrapper for every library function would mean one wrapper per API entry and would drift as the library grows. A wrapper object owning the handle would force the workers to be restructured, and I don't want that here.

The edge cases are about keeping meaning intact. The macro has to expand to a single expression whose value is exactly the library's return. That way `!= 0` and `== 0` still read the same, and short-circuiting still holds. In restoreOverUsb, kdConfigUSBBootstrapDevice must still run only when kdConfigUSBOpenDevice fails. In BootstrapThread, the serial is still read only after a successful bootstrap. Arguments must be forwarded without copying. Out-pointers like &handle and &count are simple, but progress is passed as a plain double to kdConfigUSBClearFPGAProgram and kdConfigUSBWriteFPGAProgram. If the library takes it by reference, the wrapper must bind it as a reference, not a copy, or progress updates would be lost. The calls whose results are deliberately ignored (kdConfigUSBCloseDevice, kdConfigNetPreset, kdConfigNetGetDeviceList) must stay ignorable, with no new warning about a discarded result. The function names go in exactly as the library declares them, including kdConfigNetWriteFGPA, whose spelling is unclear but must match.

Besides this file, the same conversion applies to UpdateDeviceThread, CheckVersionThread and BootstrapThread. In CheckVersionThread, the kdGetFirmwareVersion condition gets long enough that it needs a line break. Any other code that includes kd_api.h directly still needs a look, so no device call is left outside the common path.

A test should use a fake library layer that records each call and returns scripted codes. It should check that the calls happen in the same order with the same arguments as before. It should check that a non-zero return on each step produces that step's failure message. It should check that the bootstrap fallback runs only when the plain USB open fails. It should also check that an ignored close or preset result never changes the outcome.